The ELDA lead-record format codes and the mBGM settlement rules still differ between 2019 and 2020, but the per-year settings carry none of them. I want each tax year to state its own ELDA format codes, its A10 reduction rate and whether A09 raises the special-payment base. That way 2019 and 2020 reports come out correct without year checks spread through the code.

TaxYear already gathers year-specific settings such as version_text and sixth_aid_with_special_payments. It has nothing for the ELDA file lead-record format codes, though. It also has nothing for the mBGM A10 reduction rate or the A09 special-base behaviour. Code that writes those files or settles mBGM probably either hardcodes one year's values or branches on the year. I'd rather keep these values in TaxYear next to the other per-year data, so adding a year only means filling in one struct. I'm grouping the four format codes (mbgm, l16, sv_wage_statement, notification) into their own small struct because they belong together. The rate is a long double, to match the money arithmetic, and A09 gets a bool.

TaxYear2020 and TaxYear2019 both need filling in. 2020 uses codes "02", "21", "10", "01", rate 6.2 and the A09 raise. 2019 uses "01", "19", "10", "01", rate 6.35 and no raise. The defaults are empty codes and a rate of 0, so any year left unset fails quietly rather than loudly. I still need to check that the ELDA writers and the mBGM settlement read these fields instead of literals. Tests should pin each year's codes, its rate, and how A09 affects the special-payment base.